Building lightmaps at level load is slower than it needs to be. The cache check, the file reads, the mip generation and the writes all run one surface at a time on the main thread. Every freshly baked map is also read back from its file to make its texture. The build only handles surfaces that share one room's lights.

What is wanted: the cache work and the mip building run on the existing bake worker threads, for surfaces from any mix of rooms. The resulting textures must match exactly what loading the saved file gives.

Today LevelSurface::BuildLightmaps takes one LightBake from the first surface's room. It calls IsCurrent for each surface, bakes the stale ones, and then calls Save for each of them, the checks and saves serially. After that, Load rebuilds each texture through D3DXCreateTextureFromFileExA with the triangle-and-mirror filter. I want the cache checks, the reads, the writes and the mip chains to run as jobs on the LightMap workers. That needs the reading and writing entry points on LightMap to be callable from any thread. IsCurrent and Read currently format into the shared m_szName through FileName, so they should format into a local buffer instead. Save also mixes the write with the main-thread failure report. I'll split it: Write does the file work on any thread, and ReportSaveFailure reports a failed write, which the caller invokes afterwards on the main thread, using the file name.

To skip reading textures back from disk, I'll add a static BuildMips. It makes the same chain D3DX would from the 24-bit file: X8R8G8B8 format, the same MIP_FILTER, MAP_SIZE square. CreateTexture then fills a texture from those levels and returns null when there is no device or the levels are empty. The write and the mip build are appended as a two-job step at the end of each surface's bake chain. If a write fails, the surface drops its mips so it falls back cleanly. A test should lock every level of both textures, the one CreateTexture builds and the one Load builds, and compare them. It should also bake a house whose surfaces span three rooms, so the per-room LightBake map is exercised.